Tab characters in a cover text item, such as a track list written as "name<tab>duration", do not line up reliably. Each output device expands the tab in its own way or ignores it, so the on-screen view, the PNG and the printed PDF show different columns, and the columns drift when the zoom changes. Tab columns should sit at the same millimetres from the box edge at every zoom and every resolution, and should print exactly as they appear on screen. A trailing tab should add no width, so that a centred line stays centred.

At present `TextLayout::build` takes the lines, the font, the box width and the zoom. The layout and the painter treat a tab like any other character. `CoverPage::paintText` hands the whole line to `drawText`, so screen, raster and PDF devices each decide how to expand the tab. I want a tab stop width measured on the page: eight times the average character width of the font at 100 %, scaled by zoom. `ensureLayout` computes it, `build` takes it as a new last parameter, and the layout stores it so the painter can use it. The painter then splits each line at tabs and draws each non-empty piece at its computed start. No tab character ever reaches the device. Widths and line breaking should probably go through the same tab-aware advance so that alignment agrees with drawing, but the breaking code inside `build` still needs a look.

This test file only calls `build` directly, so every call gains a tab stop argument. Zero is enough here because none of these strings contain tabs, and the existing expectations about greedy breaking, unbroken long words and empty lines should stay the same. The new printing test pins the rest down. It checks that every duration appears in the PDF text and that the ink sits where the PNG has it. It checks that the column lands at the same millimetres at several zooms and has ink there at several print resolutions, and that a trailing tab adds no advance.